The settings tests count file writes with a private helper that installs a fault hook and bumps an integer on every whole-file write. The count is all it gives: a test cannot tell which files were written, and no other test file can reuse it. I want this test to use a shared whole-write watcher that records the written files. The settings checks should then assert on how many files were written, so the same idea serves other tests too.

Today `WriteCounter` in this test file sets a `FileOps` fault hook in its constructor. The hook increments `writes` for each call of kind `Write` and returns `std::nullopt`, so nothing fails. The destructor clears the hook. The test for unchanged saves checks `counter.writes == 0` after a series of no-op saves, and `== 1` after a real change. The trouble is that the helper is local and only counts. Other tests that want to watch whole writes would have to copy it, and a bare number cannot show which path was touched. I am moving the watcher into a shared header, `WholeWriteWatch.h`, that exposes the recorded files. I am deleting the local struct rather than keeping both, so there is only one way to install the hook.

The assertions become `counter.files.size()` with 0 and 1. Those match the old counts only if the watcher records one entry per write. If it records distinct paths, a repeated write to the same file would count once, which would hide a double write. I still need to check how the shared type stores entries. It also has to clear the hook on destruction the way the old one did, or later tests inherit it. Other tests that count writes probably should switch to it as well. The test should still pin down that repeated identical saves, and saves that match another writer's content, cause no write and leave the file stamp unchanged, while a genuine change writes exactly once.